The palette layout is defined twice. The car renderer keeps its own 32-byte palette size and its own count of 8, separate from the model block definitions. The global part count is also easy to confuse with the renderer's partCount, which has a different meaning. The renderer should take palette sizes from the model block definitions, and the two counts should no longer share a name.

Right now the renderer file defines paletteBytes as 32 and computes paintSetBytes as paletteBytes times CarRenderer::paletteCount. That count is hard-coded to 8 in the class. buildTexturePixels indexes into paletteBinaries[0] with the local paletteBytes. These numbers describe the game's data layout, so they belong with the model block definitions. I will take paintSetBytes from mb::paletteAreaBytes and the colour offset from mb::paletteBytes. CarRenderer::paletteCount becomes an alias of modelBlock::paletteCount. The per-palette offset computation stays the same. I still need to check that the model block values match the old 32 and 8, probably with a static_assert.

Separately, ksr::partCount (29 part names) clashes with CarRenderer::partCount (26 body sections). I will rename the global one to partNameCount. Then firstMirroredEntry, the static_assert after lastLoDSection, and the partNameTexts table and its bounds check in text() must all use the new name. Any other users need a search. A test should check that palette offsets and paint-set size are unchanged.